Gradients drawn source-over still go through the scan-line path even when the only clip is a rectangle. Only opaque colour tables get blended straight into the pixels as the indices are worked out. Translucent gradients and rectangle-clipped fills therefore pay for an extra pass over each span. I want both cases to blend directly and quickly. The pixels must come out exactly the same as today's scan-line rendering, for every gradient kind and cycle, focused radials, and opaque and translucent tables. Gradients are common fills, so this speed-up is worth having, but only if the output stays bit-identical.

Today the generator can blend straight into a row only through its opaque-only entry point. It works out each block of four indices and either stores the table's full-cover words or blends them the way `overIndexedSpan` does. Translucent tables have to produce indices first and then blend them. In the renderer, the source-over branch of `renderGradient` always calls `renderCoverage`, so even a rectangle clip builds scan-lines. The tests check the indices against a reference, and check `GradientRendererOver` against AGG's scan-line renderer. Nothing yet checks blending for translucent tables, and nothing checks a sweep that skips the scan-line.

The plan has two parts. The generator's output becomes a general `Over` that carries `IndexedColours` by value. It stores full-cover words only for an opaque table and adds them otherwise. It also gets a `some` for the tail of a span that is shorter than four. The generator then exposes `generateOver` and `blendsAsGenerated`. Second, under `CLIP_RECT` the renderer feeds the coverage sweep into a `CoverageSpanSink` wrapped around `GradientRendererOver`. I am keeping the existing scan-line renderer as the reference rather than writing a new one. It is already proven against AGG, so matching it byte for byte is the right bar for the sink path.

For the generator, the best place to test is `RandomTransformsKindsAndCycles`. It already produces indices that must match the reference, and it uses a table whose entries all differ. Once those indices are known to be right, I can blend the same span with `over::portable::indexedSpan` and compare the result with `generateOver` run on the same x, y and length. Any mismatch is then a blending fault, not a position fault. I need colours for this: 256 random ones with their premultiplied full-cover words packed via `over::pack` and `over::product`. I build one translucent set and one opaque set, and alternate them by test case, so both branches of the output get exercised.

The covers need care. A cover of all 255 exercises the full-cover store. Runs of mostly 0 and 255, with an occasional random value, exercise the skip and store shortcuts inside a block of four. Fully random covers exercise the general blend. The destination pixels should be random premultiplied values, so that a translucent blend actually reads them. The span lengths already vary in that test, which probably covers ends that are not a multiple of four, where `some` takes over.

For the sink, a new test draws the same scene twice: once with `render_scanlines`, and once by sweeping rows into `CoverageSpanSink` and then calling `finish`. It covers 600 cases that cycle through all six kinds and three cycles, with focused radials on alternate radial cases and opaque tables every third case. Clip boxes run from inside the image to past its edges, to catch spans that start or end outside the image. Every third case is an axis-aligned rectangle given to `RectilinearCoverage`. When that coverage accepts the rectangle, rows that look alike get merged, and the sink has to handle that correctly. The other cases are random polygons through `Rasterizer`. Any difference is reported with its pixel position and whether the shape was a rectangle or a polygon.

The test must also prove that the rectangle path really runs. I count the cases where `rectilinear.set` succeeds and expect that count to exceed 150; otherwise the test could pass while silently falling back to the rasteriser. The file needs new includes for the blend, coverage, sink and path-storage headers. Other callers of the old opaque-only entry point probably need moving to `generateOver`, and that still needs a look.